Parsing the window's command-line arguments reports failure through a bool return plus an error string passed in by reference. It also resets a caller-supplied WindowArgs. The shared option machinery is moving to a single result type that carries either a value or an error. The window parser should follow it and return either the parsed arguments or the error message. The message texts must stay as they are, so callers and users see no difference.

Today ParseWindowArgs takes the raw arguments, an output WindowArgs that it first resets, and an error string. It expands the option forms, then walks the arguments. An unknown one builds the "unexpected argument '…'; accepted: …" message from the Shown names and returns false. Each known option goes through TakeOption, and the function ends by returning CheckImageOptions(out.image, error). The shared Option table's take pointer, TakeOption, TakePort and the image takers now return Result<void>, so the old out-parameter signatures no longer fit. SetHelp and SetVersion must become Result<void> functions that set their flag and return an empty success. Until now they returned the assignment's value.

I have ParseWindowArgs build a local WindowArgs and return Result<WindowArgs>. Each failure passes through the inner error unchanged with taken.error() or checked.error(), and success returns out. That keeps the messages identical and removes the chance of a caller reading a half-filled struct after a failure. CheckImageOptions probably now returns Result<void> too, which I need to confirm. Every caller of ParseWindowArgs needs updating to read the result instead of a bool and a string. Tests should pin down that an unknown argument yields the same "accepted:" text, that a missing value gives "option --port needs …", that a clean parse returns the fields set, and that --help alone sets help.